Converted videos have several defects. When the picture is scaled to less than the output width, a thin strip of picture bleeds into the border on the right. When the output frame rate is higher than the source's, the clip ends early: the last source picture is shown for one output frame instead of for its full duration. Rotated sources come out unrotated in the converted file, even though a rotation value is set on the output stream. Each of these makes the output look visibly wrong, so all three need fixing.

Today PreparePicture calls sws_scale straight into the output picture through offset plane pointers and the picture's own strides. When the scaled width equals the picture width, this is fine, because anything the scaler writes past a row's end lands in the line padding. When it is narrower and a border is drawn around it, the scaler's few extra pixels per row fall on the border to the right. My fix keeps the direct path for the full-width case. For the narrower case I scale into a separate YUV420P frame kept on the job (scaledFrame) and copy each plane into place with av_image_copy_plane, which writes exactly the visible width. The chroma planes are copied at half width and half height. I reallocate the frame only when the scaled size changes, and I return nullptr if allocation fails, as the function already does on error. I could try to clip the scaler's output width, but the overshoot is internal to swscale, so a bounded copy is more dependable.

The end-of-clip logic in HandleVideoFrame calls Place first and checks the length afterwards. Place has side effects on the placer. A picture already past the clip's end could therefore be placed before videoDone is set. A picture that Place drops never reaches the length check at all. I am adding a pure TickFor to PicturePlacer so the length test can run first without touching any state. Place now uses TickFor too, so the two always agree.

The early ending happens because nothing repeats the final picture. At a higher output rate, the ticks after the last source frame stay empty, and the stream stops short. In HandleVideoFrame I now record lastPictureEndSec, the picture's start plus how long it is shown. That duration comes from pkt_duration if the frame has one, otherwise from the inverse of avg_frame_rate, and otherwise it is one output tick. In DrainEntry, before flushing the encoder, a new FillLastPicture sends lastPicture again at every tick from nextTick up to that end, capped at the entry length. It returns early if there is no placer or no saved picture buffer. I record the end time before the drop check, because a dropped picture still occupies screen time. The end tick is rounded the same way TickFor rounds.

TickFor also changes the rounding. llround sends an exact half tick upward, but TickFor sends it to the earlier tick, with a small epsilon against floating-point noise. This matters for the fill loop. If the boundaries were rounded differently, a repeated picture could spill one tick past the clip or leave a gap.

Rotation does not reach the output because the muxers write it from the stream's display-matrix side data, not from the "rotate" metadata tag. I keep setting the tag, and I also attach a display matrix of nine int32 values built with av_display_rotation_set from rotationDegrees. If av_stream_new_side_data fails, setup returns ENOMEM instead of continuing silently. The sign convention of av_display_rotation_set against our degrees probably needs a check with a real rotated sample.

Tests should cover several things. With a scaled width below the output width, the border columns must stay exactly the border colour. Converting to a higher frame rate must repeat the last picture up to its own end, and a set clip length must cut it off there. A picture time exactly half-way between two ticks must take the earlier tick. A rotated source must produce an output stream that carries a display matrix with the right angle.